Several source lines, including the pause handler in HealthRecorder::watch, run past the project's line-length limit. They are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In HealthRecorder::watch, the connect to Scheduler::entryPaused puts the sender, signal, receiver and the capturing lambda all on one line. The note inside the lambda, chosen between journal::kAlarmNote and journal::kPausedNote, is also one long line. The first runs past the width the rest of the code keeps to. The same overlong call and ternary shapes turn up in the alarm, token, CLI and test code changing alongside.

I'll break the lambda onto its own continuation line and split the note assignment after the equals sign. I'll keep the logic exactly as it is. A null alarm still falls through to the paused note, and the journal record's fields and order stay the same. I won't pull the lambda out into a named slot or helper, because that would reshape code that only needs rewrapping. No new test is needed, but the existing tests for paused and alarm-held silences should still pass unchanged.